The launcher object is a grab-bag. It finds its own command line through a global pointer and needs a separate initialize call, and main has to branch to service mode itself. Settings and runtime choice cannot be tested apart from it. Main should just build the launcher from the process arguments and run it.

Today main remembers argv, default-constructs a Launcher, sets the locale, and calls initialize(). Only if that succeeds does it pick runServiceMode(launcher) when launcher.isService is set, or launcher.run() otherwise. initialize() parses the command line through a member that calls processArguments(), reads settings into members, checks the configured mode, and sets up the single-instance guard. The constructor also registers a static current() pointer. Because of that, the command line and the service decision both sit on the object and in main, and there is no clean seam for testing.

I want the arguments passed into the constructor and one run() that does its own startup. On a failed startup, run() returns the exit code that startup supplies, which stays -1 unless a platform step sets it. Service and single-instance handling should move behind a per-platform step instead of being branched on in main, so main no longer needs the service host header. The exit code semantics should hold: -1 on failure, 0 on success. A test should pin down that a failed startup yields its exit code without loading a JVM. It should also confirm that the Linux path still sees argv through rememberProgramArguments before processArguments() is called.